The storage slot behind the service-installation helpers is part of the public `platform` namespace. Any caller can read it or overwrite it directly and skip `Install`, `Installed`, `Service` and `InstalledOr`. It should be plainly internal, so that callers go through the documented accessors.

Right now `InstalledSlot<Interface>()` sits directly in `platform`, next to the accessors it backs. It hands out a reference to a function-local static pointer. Because it looks like every other API in the namespace, a caller can assign through it, or read it, without going through the four documented entry points. That muddies the contract those entry points lay out: `Install` names the interface explicitly through `std::type_identity_t`, and `Installed`, `Service` and `InstalledOr` give the three read semantics. I'm moving the slot into a nested `detail` namespace and qualifying the four internal uses. That follows the usual convention and keeps it header-only. It needs no new types and doesn't change how a slot is keyed or stored.

Still to do: probably grep the project for unqualified `InstalledSlot` calls, since tests or fakes may touch it directly. Those should switch to `Install` or `Installed`. A test should confirm that something installed through `Install` comes back from `Installed`, `Service` and `InstalledOr`, and that `InstalledOr` returns the fallback when nothing is installed.